On the overtime entry screen, saving deletes and rewrites every loaded filing, even untouched ones, so they lose who saved them and when. Uploaded filings of closed periods can still be edited. Saves should write only what the user added, changed or deleted, and uploaded filings should stay locked.

Right now the screen works out m_firstLoaded, the earliest loaded date, so the save can delete the loaded range and write every grid row back. cmdDelete_Click also queues late filings in m_lateDeletes, which PendingLateDeletes hands to the next save. Because of this bookkeeping, rows the user never touched get rewritten. I'd rather have the controller load the rows itself, through Load with a loader, and keep each row's identity in the RowId column. The save can then compare against what was loaded and delete or write only those rows.

With that in place the range and the pending list go away. The save removes a deleted filing by its identity. For a filing dated before the period start, it also removes the late filing, probably derived from the deleted rows in the writer's statements. ForgetEmployee then calls Load(nullptr). Tests should pin down three things: an untouched row is not rewritten, a deleted pre-period filing takes its late filing with it, and an uploaded row is refused with the locked text.